The test dragKeepsTheFraction presses the mouse at the element's exact fractional pixel position plus an offset. Real pointers only ever land on whole pixels, so the test is unrealistic. It should press on whole pixels while the element keeps its fractional position, so that dragging is shown to preserve the fraction.

Right now the drag helper takes elementTopLeftTwips for the item, divides by 15 to get pixels, and adds QPointF(3, 3). The press point therefore carries the element's fractional offset. Press, the move to the same point and the move to at + by all share that fraction. So the test never checks the case that matters. There, the pointer sits on an integer pixel and the element sits between pixels. The drag code has to keep the element's sub-pixel remainder and not snap it to the pointer's grid. A press that already carries the fraction could hide a rounding bug.

I round the pixel position with toPoint() before adding a QPoint(3, 3) offset. That models a real mouse. I keep `at` as a QPointF so the rest of the helper stays as it is. Dropping the division and working in twips would defeat the point. The test should then confirm that the element's position after the drag still has its original fractional part, with the move added on top.